When the exports directory cannot be created, the error text is built by hand from the error message and the code. Other OS errors in the project are probably worded through a shared helper, so this one can read differently. It should use the same wording as the rest.

Right now create_exports_dir calls std::filesystem::create_directories on kExportsDir with an error_code. On failure it builds its own string: ec.message(), then " (os error ", the numeric value, then ")". That is a one-off format. If the project already has a shared way to render OS errors, and support/file_write.hpp probably offers os_error_text with an OsErrorForm choice, then this path can drift from the others.

I'll include that header and return support::os_error_text(ec.value(), support::OsErrorForm::MessageAndCode). The MessageAndCode form keeps both parts the current string carries. Before I call the wording equivalent, I still need to check how that helper formats its text and whether it reads the same error message ec.message() gives, since it only gets the numeric value. The success path does not change. A test should make directory creation fail and check that the returned error text matches what os_error_text produces for the same code.